The test helpers that drive the real program and its dialogs are missing two things. They cannot tell how many visible windows of a given class the program has open; only the first one can be found. They also cannot tell which button of a message box Enter would press. Tests need both, for example to check that only one prompt appears and that its default answer is the harmless one, so that a stray Enter does not close a page by accident.

Today the harness class that wraps the launched process has `find_window`. It returns the first visible top-level window of the process with a given class, waiting up to a timeout. `read_message_box` fills a `message_box` with the text, the owner, and whether Yes, No, Cancel and OK buttons exist. That is enough to find a prompt and press a button. It cannot show that a second prompt was opened on top of the first, and it cannot show which button has the default. Both matter now that closing may raise a "close an unresponsive page?" prompt.

I'll add `count_windows`. It uses the same `EnumWindows` pattern as `find_window`, with the same checks on process id, visibility and class name. Unlike `find_window` it does not stop at the first match and does not wait, so a test can count at a chosen moment. For the default button, I go through IDOK, IDCANCEL, IDYES and IDNO. For each one that exists, I compare the low style nibble, `GWL_STYLE & 0x0F`, to `BS_DEFPUSHBUTTON`. I mask because push-button types are values, not bits. `default_button` stays 0 when no button has the default style, so tests can assert on it directly. Tests should pin down that the close prompt's default is the safe answer, and that only one prompt is visible at a time.